When the table is zoomed (for example to 200%), the Options dialog still opens at its layout's own size, while the other small windows are drawn at the table's zoom. It should match them. Small windows should also stay hidden until the table itself is on screen.

Today `openOptions` builds the dialog, wires its accepted signal, emits `optionsOpened` and hands it to `showAboveSmallWindows`. Nothing ever applies `m_view->scale().zoom`, so at 200% it looks half-sized next to the bid dialog. I'll give `OptionsDialog` a `setZoom` that scales the geometry and font of its named controls, plus the card-back previews. It scales by the ratio to its current zoom, so calling it again is harmless. I call it after `optionsOpened`, because listeners may add controls there and those must be scaled too. The call has to come before placement, because `showAboveSmallWindows` positions the dialog by its frame and the size must already be final.

Separately, the small windows shouldn't appear before the table does. I'll catch `QEvent::Expose` on `windowHandle()` in `eventFilter` and call `showDialogs` there, then fall through to the base filter. I still need to check that the filter is actually installed on the window handle, and that `showDialogs` is harmless when repeated exposes arrive. The test should run at 100% and 200%. It should check that the options font is 8.25 times the zoom, that the dialog doesn't overlap the bid dialog, and that it stays inside the table frame.